A view that a screen lays on the map and that takes taps through a gesture recognizer, such as the traffic map's menu button, does not keep its touches to itself. Tapping it also selects the pin underneath, and a drag that starts on it pans the map. Presses on such views should belong to the view alone, while presses on passive views like a legend still reach the map. When the map pans, the views that stay fixed should not leave smeared copies behind. The cancelled-tiles test also needs to stop counting tiles that fail before their round is cancelled, because those callbacks are legitimate.

Today `MapView::mousePressEvent` sets aside only presses that are not the left button. Every left press that reaches the map starts its own handling, which means panning and pin selection. The existing test passed only because its corner control was a `QPushButton`. A push button accepts the press, so the map never sees it. The real control on the traffic map is a picture with a tap recognizer attached. As the test comment puts it, the event travels on to the map for such a view. The recognizer fires, and then the map selects the pin under it or pans on the drag.

The fix belongs in the map, not in the recognizer. The recognizer probably observes events without consuming them, and making it accept presses could change behaviour everywhere it is attached. So in `mousePressEvent` I look at what lies under the press point. I start from `childAt` and walk up the parent chain until I reach the map. If I first hit one of the map's own views (pins, callout, scale bar, as `isOwnView` already defines), the press stays the map's, so pin selection keeps working. If I hit a widget that is a `QAbstractButton`, or one with a recognizer attached, the press is that view's and the map ignores it. Walking up the parents covers a label nested inside a tappable container. A plain legend has neither, so a press on it still pans, which matches today.

Panning has a related flaw. `panBy` calls `scroll(moved.x(), moved.y(), rect())`, which shifts the painted pixels but leaves the child widgets in place. The area a fixed view covered gets copied to the new offset, and its old spot shows map content moved from elsewhere. After the scroll, I update each visible child's geometry at both its own place and its translated place. I skip annotation views and the callout, because they are relaid out with the pins and redrawn as they move. The full-`update()` branch for large moves already repaints everything.

The test in `screensViewsStayInPlaceAndAbovePins` should model the real control. I make the corner view a `QLabel` with a `TapGestureRecognizer` that counts only on `Ended`. `QPushButton` and its include go, and `gesturerecognizer.h` comes in. The test keeps the existing pin-under-the-button setup. It should pin down that a click at the button's window position counts exactly one tap and leaves no selected annotation. It should also check that a drag starting on the button leaves the centre coordinate where it was, within the `sameSpot` tolerance. The later panning assertions still check that the pins move and the screen's views do not.

`cancelledTilesEndQuietly` asserts that nothing is heard at all. Yet in rounds where `round % 4` is nonzero, events are processed before cancelling, so a tile can fail quickly against the local server and be reported legitimately. That makes the zero count fragile. What the test means is that nothing is heard after cancellation. I give each round a shared flag that is set right after its tickets are cancelled. The callbacks capture that flag by shared pointer and count only when it is set.

The final assertion becomes that the after-cancel count stays zero once the last deliberately failing tile has reported and further events have been processed. One thing still needs a check: whether `cancel` itself can deliver a callback synchronously. The flag is set only after the cancel loop, so such a call would go uncounted.